Several pictures confuse players. The jewel's frames can share a colour with the sweets, so a jewel reads as one more sweet. The open one-way door shows an arrow that suggests "only upwards", although the door lets a mover through from any side. The stage paintings hold patches that look like pieces. The grey floor painting is not the colour painting quietened, so a double image appears when a level ends. The main-menu hills show cliff-like breaks where their pieces meet. I want the art fixed and guarded by tests, so these mistakes do not come back.

The asset picture tests today check things such as button bodies running on across the joins of their pieces. Nothing checks what players actually misread: colour clashes between pieces, an arrow on a door that has no direction, scenery that looks like a piece, floor paintings that drift from their colour twins, and seams in the menu landscape. The art generator is changing to paint the stage paintings as scenery only, with a grey version made from the colour one. The board test gets a check that the floor's UVs sit in register with the painting round the board. So this file needs the picture-level checks that keep the art honest.

To read sprites I need their cells out of the sheets. I'll write a helper that cuts a block of cells from a decoded sheet, using rounded fractions of the sheet size per column and row. A second helper finds a sprite def's cell for a given frame, wrapping frames across the sheet's columns. For colour I compute HSV myself. A sprite's hue is the circular mean over opaque, saturated, bright texels (alpha at least 200, saturation at least 0.3, value at least 0.45). That leaves out glints, outlines and shadows, which would otherwise pull the mean. The hue is -1 when no texel qualifies, and the test asserts on that rather than passing silently. I use a circular mean so red near 0°/360° does not average to cyan.

The jewel test takes sprites 169–171 as the sweets and sprite 49 as the jewel. It walks every frame of the jewel's sheet (columns × rows) and requires each frame's hue to sit at least 45° from each sweet's hue. The open door (sprite 22) should look the same after a quarter turn. I compare premultiplied colour and alpha against the rotated texel, normalise by the total ink, and require under 3%. I also require some ink, so an empty cell cannot pass.

For the paintings (ids 493 to 507, odd ids colour and the next id grey), I list the piece colours and mark texels close in hue, saturation and value. I then flood-fill 8-connected patches and fail any patch whose bounding box falls between 6 and 120 texels on both sides. That band is roughly a piece's size. Stars and whole ranges fall outside it, which is the edge case the limits handle. The grey check samples every third texel. Fewer than 1% may be tinted. Luminance must correlate above 0.9 with the colour picture, so the two stay in register when they fade. The 5th-to-95th percentile contrast must stay under 2.

The menu test needs the real layout, so I set engine logical and reference sizes, the camera and a zero header, then call kelvoBackdropPieceRect for each piece. I render with nearest sampling into a buffer at 1280×720, 1920×1080 and 1024×768. The scenery row is the first pack-visuals row whose backdrop pieces this edition ships. A seam shows up as a long vertical run of strong differences between neighbouring columns. I fail runs of height/50 or more. Warm stones and the moon have genuine upright edges, so I skip rows where a warm texel lies within a few columns.

This needs the backdrop, camera and header headers included. The test also writes engine and camera globals; probably other tests reset them, but that still needs a look.